When a user gives a reference link URL or a font face that contains "&", the browser can read part of it as a character reference. A URL like "?a=1&copy;2" then turns into a copyright sign. The page should read back exactly what the user gave. Tests should pin this down.

Today `attributeText` escapes only `"` in attribute text, and `attributeUrl` percent-escapes `"`, `<` and `>`. Both leave `&` as it is. That is fine for text that is meant to be read as HTML. For a value the user typed, such as the font face or a URL from the reference links table, a browser decodes `&copy;` and similar sequences. The link target or the face then differs from what was written. I don't want to change `attributeText` and `attributeUrl` themselves, because other callers probably depend on their current output. So I add exact variants. They write every `&` as "&amp;" first and then apply the existing escaping. The three call sites, the page header's font face and the two reference link paths, switch to these variants.

The test in this file should pin down three things. In a URL, "&copy;" and a plain "&b=" both become "&amp;" while quotes are still percent-escaped. Text that already contains "&quot;" gets its ampersand written "&amp;", so it is read back literally. Text without "&", like "Courier New", passes through unchanged.